The screen saver mode closes too easily and in the wrong ways. Today it counts mouse moves from its first reported position rather than from where the cursor was when the window was made. It also cannot tell a deliberate close from one a waking monitor sends by itself, and it ignores which window a message came from. Separately, in windowed play the game loop should pause while the user is idle long enough for the system screen saver to start. This should happen only when the saver is enabled and the game is not holding it off.

Right now ScreenSaverFilter takes only the message. It ends the saver on any key, button, close, or deactivation with wparam zero. It counts mouse moves from whatever first MouseMove it sees, using mScreenSaverHasPos as a "have a baseline" flag. More than three moves close it. That baseline is wrong: the cursor position at window creation is the true reference, so I record it on the first Create through the window's cursor_position. I also drop the has-pos flag. The filter also needs the window index, because only the main window should take the close path. It needs a closing guard so that, once closing, messages pass normally. Some closers are "soft": deactivation, Close, and the fourth move. A monitor coming back from power-off can produce these on its own, so I track the last MonitorPower syscommand tick in WindowProc to let the filter wait that out. ScreenSave, Close, NextWindow and PrevWindow syscommands are swallowed. Whether a waking-monitor check also needs a password prompt is not a question on this system.

For windowed mode I add CheckScreenSaver. It refreshes the enabled state and threshold every 10 s, pauses past the threshold, and on resume marks all widgets dirty. The test becomes a parameterised script. Each script checks what reaches the deferred queue and how many closes get posted. It also checks that mShutdown stays false, since the close goes through the window.